Downloading configuration from a device over HTTP can overwrite the program's local files with bad data. This happens when the answer is cut short, or when it is not a file at all, such as a router's web page. Such answers should count as transfer errors, and nothing should be stored from them.

Today the HTTP transfer client treats three cases as a TTransferError, which the road reports after "Ошибка ": a refused request, a non-2xx status, and a time-out. A 200 answer that ends before its Content-Length passes as success, and so does an HTML login page served by whatever answers at that address. Its body then gets written over iec104.cfg or cnf.ini. So the private Request helper needs to know what a good answer looks like. I'm giving it a fileType argument. Downloads pass "application/octet-stream", and uploads pass "" to mean any type, since the device's reply to a write isn't a file. Request also has to compare the bytes received with the announced length. The header comment has to document both new failures.

A test should use a loopback device that serves scripted answers. It should cover stations cut short, a text/html page, and a complete iec104.cfg followed by a truncated cnf.ini. In each case LoadAllConfFromDevice has to fail, and the local files must stay exactly as they were, even when an earlier file in the same load arrived whole.